A regular-expression search currently hands every non-empty line of a file to the regex library, one call per line, which makes it slow on large files. When an expression forces every match to contain some fixed text, lines without that text should be skipped cheaply. The same speed-up should apply to UTF-8 files, which are matched after conversion to Shift-JIS. Results must stay identical.

The Shift-JIS scanner walks the text line by line. It writes a terminator at the end of each non-empty line and calls CBreg::Match on every such line. Most lines in a large file cannot match, yet each one still costs a library call. For UTF-8 input, each line would first need converting to Shift-JIS. I want the compiled regex to carry the longest run of characters that every match must contain. Then the scanner can run one memmem over the whole buffer to find candidate lines and recover line numbers by counting the LF and bare CR breaks it skips over. I'm putting RequiredLiteral in the header as a free function and storing its result in CBreg, where Compile probably fills it, so that Literal() is available to the scanner and the fuzzer can call it directly.

The extraction must be conservative. Quantifiers like `*`, `?`, `{m,n}` and a lazy or repeated `+` take back the preceding character or end the run, and escapes with digits give no literal. Groups and alternation are stepped over. A backslash trail byte in a double-byte character must not be read as an escape. With ignoreCase, only caseless characters may count. The UTF-8 form is subtler: it is usable only when each character has exactly one UTF-8 spelling that maps to it in Shift-JIS. Otherwise a line could convert into the literal without containing those bytes. Unit tests should pin the cases above. The fuzzer should check that every matching target holds the sjis literal, and that every UTF-8 target whose conversion matches holds the utf8 form.